Decoding an MP3 through the decoding thread costs more than it should. Decoded PCM reaches the decoder's Read through a kernel socket pair. Every write and every read is a system call, and the engine pulls its input from the file in small reads. The result is per-read overhead and wakeups on both sides. I want the decoder's stream to move bytes between its thread and the reader without a system call per transfer. I also want the engine's input read from the file in larger pieces. Bytes must still arrive whole and in order, and stopping a stream must still unblock the decoding thread promptly. This matters for CPU use during playback.

Today the decoding thread's `start` builds a `BytePipe` from `pipeSize` for both buffer hints, and that pipe is a socket pair. `readSome` forwards the caller's size to `read`. `stop` calls `shutDownReadEnd` so a blocked writer fails with EPIPE, and `run` ends with `shutDownWriteEnd`. A pipe creation failure comes back as an `IoError`, which is turned into `DecoderError::system`. Inside `run`, both the `ChunkProducer` and `findFrame` read from `m_source` directly, so every small read the engine makes goes to the file.

The pipe is being rewritten as an in-memory ring with one writer and one reader. It has a single size argument, and its constructor can throw `std::bad_alloc` rather than `IoError`. Its `read` takes an `atLeast` count, and the shutdown calls go away in favour of `closeReadEnd` and `closeWriteEnd`. The new `closeReadEnd` sets the reader flag closed and wakes a blocked writer, which then returns EPIPE. That preserves the property `stop` relies on. I catch `bad_alloc` and report `ENOMEM` through `DecoderError::system`, and I drop the `ioerror.h` include.

I size the ring by audio content, not by a byte constant. I use `pipeChunks * 1152 * m_info.channels`, so it scales with the channel count. In `readSome` I pass `size` as `atLeast`. The reader then waits until the smaller of the requested size and half the ring is held, or the writer has closed. That way it wakes once per useful batch rather than once per write. At end of stream the writer closes, so a partially filled request still returns and a final read gives 0.

For the input side, I wrap `m_source` in a `ReadAheadSource` local to `run` and route every read through it: the producer and both `findFrame` calls, after a seek and after a failed `produce`. The file is then read a window at a time. Both must use the wrapper, because mixing it with direct `m_source` reads could leave its buffered window out of step with the file. Tests should pin down the ring with random ring, write, read and wait sizes, checking order and completeness. They should also check that a reader closing mid-stream makes the blocked or the next write fail with EPIPE instead of hanging. The encoder's pipe construction needs the same `bad_alloc` handling.